A library folder copied with `cp -r` (or through a sync tool) while the program holds it open carries the lock file, with the running process's id inside. Opening that copy is refused because the process it names is still running, even though nobody holds the copy. Ownership should mean holding the advisory lock on the file. The process id should decide only where the file system offers no advisory locks. The refusal should still name the owner.

Today `take_lock_file` tries `flock(LOCK_EX | LOCK_NB)`. When that fails with EWOULDBLOCK or EINTR, another process holds the file and we refuse. But even when the flock succeeds, we still read the id in the file with `owner_in` and ask `may_own_unlocked_file`. So a copy whose file names a live tamsorel process, one that started before the file's mtime, is refused. A copy made by cp carries the file's contents and maybe its times, but not the lock. The id check was meant for processes that don't lock and for file systems without locks. When our own flock succeeded, it only adds false refusals.

The fix is to run the id check only when `share->flocked` is false. That means the flock attempt failed in a way that signals no lock support, so the id is the only guard left. I don't want to drop the id check altogether, because on lockless file systems two processes could then both win. I also don't want to compare the id against `flock_holder`, because a successful flock already proves nobody else holds it. The header comment on `acquire` and the comment on `may_own_unlocked_file` need to say that a file with no flock holder has no owner, whatever id it names.

To test the lockless path, I want a way to make the flock fail with a chosen errno. I'll route the call through a small wrapper that consults the fault injection hook. Tests should pin two things. First, a lock file naming a running instance of this program, but unflocked, is taken over and rewritten with our id. Second, with the flock forced to fail with a "no locks" errno, that same file is still refused, with the PID in the message.